The main window's card group has no working format controls: the orientation/format list and its button are not hooked up. Because of that, the card-and-icon controls get no orientation text and are handed a null placeholder. Two more things are missing. The font buttons' width check has no way to report on a frame's warning line. The shell has no way to ask the main window to redraw the transparent frames. These gaps should be closed so that format changes, width warnings and transparent redraws behave as in the rest of the editor.

Today TForm2's constructor builds CardIconControls with a null last entry in its group bundle, where an orientation-text source is expected. That happens because nothing in the window owns the format list yet. Besides frameControls, the icon controls and the colour/font controls are created, and these two are stored in underscore-suffixed members. I am bringing the members in line with the other plain-named pointers such as frameControls. I am also adding a FormatControls that I create at the end of createParameterGroups, parented to cardGroup. Then the card-icon controls can take a lambda that returns formatControls->orientationListText().

The order matters. createParameterGroups runs before CardIconControls is constructed, so formatControls already exists when the lambda is built. Even if it did not, the lambda reads the pointer only when it is called.

ColourFontControls needs a place to report its width check. Rather than handing it frameControls directly, I assign a showFrameWarning callback. An empty text clears that frame's warning through frameControls->clearFrameWarning. Any other text is converted with toStdString and passed to frameControls->showFrameWarning. That keeps the colour/font code free of any dependency on FrameControls.

MainWindowView gains redrawTransparentFrames, and TForm2 forwards it to colourFontControls. It also marks placeMainWindowBesideCard as override. Elsewhere the card model's ratio measurement becomes public as measureLayoutRatios, probably so the format code can use it.

A test should pin down three things. An empty warning clears the frame's line and a non-empty one shows it. The orientation lambda returns the format list's current text. A redrawTransparentFrames call through the view reaches the colour/font controls.